This label-printing test spawns the command-line tool through its own ad hoc process code, while other tests run the tool another way. When the tool hangs or fails to start, the caller gets -1 and no error text. Running the tool out of process should behave the same way in every test.

Today RunCli in this test builds a QProcess, starts QMRK_CLI_PATH with the arguments and waits up to 60000 ms. If that wait fails, it returns -1 right away without filling Err, so a hang or a failed start leaves the test with no message to print. When the tool does finish, it reads stderr and returns the exit code. Other test files are moving their in-process runners to one shared header. The out-of-process path should also go through one place, and THostileFiles is already used by those tests, so I want this file to use a shared runner from it rather than keep its own copy.

The helper takes the same path, arguments and 60000 ms limit, and reports whether the tool finished, its code and its stderr bytes. I keep the contract callers rely on: -1 when the tool did not finish, otherwise its exit code. The difference is that Err is now filled whether or not the tool finished, so a timeout can still show whatever the tool wrote. I still need to check how the shared runner handles a start failure and what it does with a process that is still running at the timeout. A test should check that an ordinary run still returns the tool's exit code and stderr, and that a run that does not finish returns -1.